Once the CAP-H file is parsed, most of a conversion run goes into writing the part bodies: the [wires] lines, the wire ends and the [pins], [splices], [components] and [connectors] blocks. On large inputs this stage is slower than it needs to be. I want it to run faster while every output byte and every logged message stays exactly as it is now, including the reports for rejected wire ends and failed writes. I also want a way to time the writer steps separately from parsing, so the gain can be measured.

Today WritePartGroup takes each child of a part group, looks up NAME on its own, and passes the element and that name to WriteWire or AddDiode. Those then fetch the colour, connector, pin and splice attributes one at a time. Every write goes through the index, so the part's output file is looked up again for each write. The [pins] block is gathered into chunks of up to kPinChunkSize before it reaches the file. m_mapSpliceNumbers is keyed by std::string, so each splice name is copied into a new key. The lines are probably built as whole strings before the output file copies them again into its buffer.

My plan is to read each wire or diode once, all eight values in a single pass over its attributes, into a small private CMember that holds string_views. WritePartGroup resolves the part's COutputFile pointer once, and the writing steps take that pointer. A variadic WritePartPieces hands the pieces of a line straight to the file's buffer. If the pointer is null, it falls back to WriteOutput({}, nIndex), so the report is the same as before. A failed write stops the run with kMsgOutputWriteError, the path and the error. I am choosing string_view keys for the splice map over keeping std::string keys, because the copy is the waste I want to remove. The catch is lifetime: the splice text must not change until the map is cleared for the next part. I will write that requirement next to AttachWireEnd and the member.

The edge cases are members without a NAME and elements that are neither wires nor diodes. ReadMember should skip them as the old loop did, and I need to check how it handles the second case. Messages 112 and 113 must still come out where they did. The output file needs a pieces-based write whose total size decides whether to flush or write through when it exceeds the buffer size. A bench case also needs to drive the header, connectors and body steps directly and time each one.

A test should check that the output is byte-identical to the current output on real inputs. It should confirm that splice numbers restart with each part and that a splice seen twice gets one number. It should cover the write-failure report and a single line larger than the buffer.